The gallery tool's main function writes its "Screens" and "Windows" sections with two loops that are copies of each other. Each renders its pages, writes every picture as a PNG under windows/, counts it, and appends a figure with its caption to index.html. Any fix to naming, error reporting or markup has to be made twice and can drift between the sections. The two sections should share one code path. Output, messages and exit status must stay exactly as they are now.

Right now main() has two loops with the same body. One runs over gallery::renderScreens() and the other over gallery::renderWindows(sys). Each loop first emits an h2 heading. For each page it builds the path "windows/" + page.name + ".png" and calls page.picture.writePng. If the write fails, it prints "t5dsp-gallery: cannot write …" to stderr and returns 1 from main. If it succeeds, it increments written and appends a figure whose caption is escaped. The only differences between the loops are the heading text and the source of the pages.

I'll pull this body into a local lambda that takes the title and a const reference to the vector of pages and captures everything by reference. The lambda needs html, out and written, and a free function would have to take all three as parameters. A lambda cannot return from main, so it returns false on the first failed write and true at the end, and each call site turns false into return 1.

The order has to stay the same: the Screens heading and all screen files come before anything for Windows. If a screen write fails, renderWindows(sys) should never be called. Short-circuiting on the first call's result keeps that. The renderer's temporary vector binds to the const reference parameter and lives for the whole call, so there is no lifetime problem. The html.close() check after the sections stays as it is. A test could run the tool into a writable directory and check that index.html has both headings in order with one figure per PNG. A second test could make windows/ unwritable and check for the single error line and exit code 1.